When a user opens a file in the integrated browser's list, by Enter or a double-click, the host application is never told. It cannot react to the opening, for example by replaying the file from its start. The host should learn of each file opening with the file's full name. Folders should still just open in the browser.

The dialogs header defines numbered events that the browser sends to the host's hook. bdEventFocusChanged carries a TBDFocusedItem* in wParam, and bdEventFileMenu and bdEventFileMenuCommand follow at 2110 and 2111. Nothing reports that a file was opened in the list. I'll add one event at 2112, bdEventFileActivated, which reuses TBDFocusedItem so hosts read the name the same way they do for a focus change. Defining a new struct for a single filename would only duplicate that one. The comment should state that folders open in the browser and send nothing, because hosts rely on that to tell the two apart.

The browser's sink needs a sender that copies the name so the pointer stays valid while send runs. The test host's hook must decode this event like bdEventFocusChanged. The main window can then replay the file. Tests should check three things. Enter twice and a double-click give one event each, with the full name. Opening a folder sends nothing. An opened file starts playing again from its start whatever the preview switch says.